The proxy only accepts clients that speak SOCKS5 or HTTP proxy protocols. We also want to handle connections whose destination is already known, such as traffic redirected to us transparently, so that no handshake is needed. Those connections should follow the same routing rules as the others and be relayed straight through, sending nothing to the client that it did not ask for. Separately, a rule decision to reject a destination is not honoured today and should refuse the connection.

Today a ProxyConnection reads a SOCKS5 greeting or an HTTP request. It works out a TargetAddress and calls route, which asks m_context.rules.decide whether to proxy through the relay dialer or to go direct. route only checks for Action::Proxy, so any other result, a reject among them, falls through to the direct path. Replies are sent to the client by kind. SOCKS5 gets a reply code and HTTP gets a tunnel-established line or nothing. refuse writes an error reply unless m_replied is set.

A transparent connection has its destination up front. I plan a new entry point, carry, that calls start, records m_target so describe can report it, and then routes with no first bytes. That reuses the whole existing route and connect path rather than a separate code path. A third kind, Kind::Transparent, needs care wherever the code assumes only two kinds. successReply must return empty bytes, so the client sees only the remote's data. refuse must just close, since there is no protocol to carry an error. describe becomes a three-way choice. In route I take the decision once and refuse with kNotAllowed when the action is Reject, before the Proxy check.

Somewhere else a listener has to build these connections with the new kind, and the header needs the enum value and the method. That still needs a look. Tests should check three things: a transparent connection gets no reply bytes on success, a rejected destination is closed for a transparent client, and a SOCKS5 client gets the not-allowed reply.